When a sheet is saved in the plain text form, its empty rows disappear, so the spacing of the printed text is lost and the rows after a gap shift up when the file is read back. A statement in the first two lines that looks like a table-format heading also makes the saved file read back as a table, not as text. Saving and re-reading should give back the same rows.

Today `plainLines` walks the rows from `firstRow` to `maxRow()`. It writes each statement row as a line and a page-break row as "PBK", and skips every other row. A blank row between two lines therefore leaves no trace, and reading the file back shifts every later row up. I want blank rows to become empty lines. Writing a `kEol` for every blank row at once would add a blank tail after the last real line, which a text form does not have. So I count the blank rows and write them only when a statement or "PBK" follows. The existing PlainSheetIsATextForm expectation, which has an empty row 2, now gains an empty line, and the read-back rows move down by one.

The second problem is in `write()`. Once `writesPlain()` holds, it returns the text form unconditionally. A statement near the top that reads as a table-format head, such as one with ";table" in the first two lines, makes the reader treat the file as the table format, so the round trip breaks. Restricting `writesPlain` would mean copying the reader's rules. Instead I build the plain text and run `detectLayout` on it. Only when that reports `TemplateLayout::Text` do I return it; otherwise I fall through to the table-format sheet lines. A test should cover kept inner blanks, the absence of a trailing blank, and a sheet with such a head that reads back whole with no unreadable lines.